A bracketed fuzzy expression should always be echoed back exactly as the user typed it, outer brackets included, e.g. "[very hot or [cold and mild]]". Today the helper that renders such items leaves off the outer pair, so each caller has to add it. Any place that forgets quotes the expression in messages in a form the user never wrote.

BracketText currently joins the item words with single spaces. It adds no space after an opening '[' or before a closing "]", and the non-empty check stops a space at the very start. It returns only the inside of the expression. ParseFuzzyTerm wraps that result in "[" and "]" itself before using it as the display text and in the SInvalidFuzzyExpression error. The outer brackets belong to the written form, so I want the helper to produce them. Then no caller can print a bracket-less version.

I'll start the text with '[' and append ']' at the end. That makes the empty-text check redundant: the existing "previous char is not '['" rule already stops a space after the opening bracket. ParseFuzzyTerm then uses the helper's result directly, and its output stays the same. Empty Items still render as "[]". I still need to check other callers of BracketText, because any that add their own brackets would now double them. A test should pin nested input printing as "[very hot or [cold and mild]]", with no space next to either bracket.